Several test and fuzz sources no longer match the project's formatting style. Lines run past the column limit: long lambdas, string tables, `require` calls, loop headers and log concatenations. In this conversion-run test file, the include block is also out of order. Anyone who runs the formatter gets a large, noisy rewrite of unrelated code, which clutters reviews and hides real edits. I want these files brought into line with the style without any change in behaviour, so future diffs carry only meaningful changes and the format check passes.

In this test file the one angle-bracket include, `<vocelle/plugin/joblist.h>`, sits first in the block after the file's own header, ahead of the quoted `fuzz/` and `tests/` includes. When the block is sorted by its full text, the quoted ones come first and the angle-bracket one falls to the end. I keep the block intact and only reorder it. Since the includes are independent headers, the order should not matter to the build. Still, I want to confirm nothing relies on `joblist.h` being seen first.

The rest is line length. The `hxGetOpenFileName` lambda in `ChosenListMustEndInsideTheBuffer` becomes a multi-line body. The `lines[]` table in `WritesOnlyTheVoisOfItsJobs` goes to one element per line, aligned under its first element. The `findFuzzBody("joblist")` call breaks after its first argument. The same kind of wrapping is needed in the helper that builds `filesBelow`, in `fuzzJobList` and `fuzzConversion`, and in the host test's `damaged` and `wrong` tables and its log and list concatenations. I could hand-wrap only the worst lines. But that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I take exactly the formatter's layout.

The delicate spots are the literals with embedded NULs. `std::string("s1/run1.roi\0.roi", 16)`, `std::string("s1/anat.tal\0.roi", 16)`, `std::string("last.roi\0.roi\n", 14)` and `std::string("/\\.\0", 4)` depend on their explicit lengths. I have to make sure that wrapping never splits or retypes them. The same goes for every message string passed to `require` and every expected log line in the host test. The `wrong[]` texts are compared verbatim against program output, so a single changed character would break the test. Wrapping has to happen only between tokens.

Nothing here changes behaviour, so no new test is called for. What pins the work down is that the existing suite still passes unchanged. That includes the 300 seeded iterations of the job-list fuzz body, `ChosenListMustEndInsideTheBuffer` with both end characters, and the damaged-study host test with its exact expected output. A rerun of the formatter should then leave these files untouched.